The soak test's paste operations sometimes report a pasted group or page as carrying the wrong identity. A concurrent tree read can catch the copy between being pasted and being re-marked, and so see its source's token as its own. Pasting and re-marking should look atomic to other workers. When an operation fails, the run's log should also say why, per worker and per operation.

Right now the group-paste path calls m_root->PasteGroup() and then writes fresh marks with Remark on the copy and on each of its pages. The page-paste path does the same with to->PastePage() and a single Remark. Nothing holds the store between the paste and those writes. Another worker reading the tree in that window sees the copy still carrying its source's mark and takes it for the copy's own token. That is where the false mismatches come from. My fix is to take an os::RegTransaction just before the paste and commit it after the marks are written, so the store's write lock is held across both. If the paste returns null, the early return leaves the transaction uncommitted. I need to check that its destructor releases the lock cleanly in that case.

I could retry the read instead, or tolerate a duplicate token, but either would hide real duplication bugs. For the page path, I compute marked first, then commit, then return. The rename stays outside the lock because it changes no tokens. Separately, the loop already collects m_messages for each op but then throws them away. I'll print each one to stderr with the worker id and op name, so a failing soak run shows the reason for the failure.